On the goods add and edit pages of the goods-settings edit dialog, pressing Enter in the cost or stock field does not move on to the next field. Keyboard users should be able to type the cost, press Enter to reach stock, then press Enter to reach the Add or Edit button and confirm, without the dialog closing early.

Today the constructor of TZLSet_SPEditForm only installs numeric key filters on the cost fields (GGAdd_CBEdit, GGEdit_CBEdit) and the stock fields (GGAdd_SLEdit, GGEdit_SLEdit). Nothing handles Return or Enter there, so data entry with the keyboard stalls at those fields. I want Enter to walk forward: cost to stock, then stock to the page's confirm button (GGAddButton or GGEditButton). Landing on the button rather than clicking it leaves a last chance to review before a second Enter commits. I'll put the focus-moving helper in Keyboard.h so other dialogs can reuse it. I still need to check that it coexists with the int and float filters already installed on the same widgets.

Both Qt::Key_Return and Qt::Key_Enter must be handled, and the keypress must not fall through to QDialog's default-button handling, or Enter would close the dialog. A test should type a cost, press Return and expect focus on GGAdd_SLEdit. Then it should type a stock, press keypad Enter and expect focus on GGAddButton with the dialog still visible. Pressing Return on the button should close the dialog, and the new row should be stored with the typed cost and stock.